Loading a recovery log currently trusts the volume parameters stored in it. If a log is damaged or has been tampered with, its field values can make the walkers and the save engine size buffers or loops far too large. Such logs should be rejected as damaged before anything is sized from them, with no oversized requests made.

Right now the loader reads computedParameters, volumeParameters and the VolumeParamTable rows out of the log, and the walkers use their fields as they are. A real boot sector cannot produce every value. Sectors per cluster come from one byte, reserved sectors from a 16-bit count, and root sectors from a 16-bit entry count divided by 16. An MFT record has 2, 4, 6 or 8 sectors, or 0 if nothing was computed. I'll put these checks in one predicate that sits beside ComputeVolumeParameters, so the ranges stay next to the code that computes them. A second predicate checks that the FAT, MFT and mirror positions fall inside the medium, and lets 0 (not found) pass.

The medium's size has to come from the location check. MediumCheck gains an optional sector count: savedSectors for volumes, and for disks it is parsed from the total after the last "||" of the identity. That count may be missing, so the position check only runs when a size is known. A test should cover SPC 256 being rejected, an MFT record of 3 being rejected, 0 passing everywhere, and a FAT positioned at exactly mediumSectors being rejected.